Delivering a finished folder scan on the GUI thread costs more than it should. Duplicate filtering copies the whole set of queued file identities and every kept file. That grows with queue size even when the scan is small. Delivery should stay cheap, with the same results.

Today dropDuplicates seeds its `seen` set by copying `known`, which holds every identity already in the queue (or for the action). It then copies each kept IdentifiedFile into the result. deliverFolderScan calls it with `*result`, a scan batch it owns and discards afterwards. That means a large queue gets copied on every delivery, and so does every kept file in the batch, all on the GUI thread. A batch is usually far smaller than the queue, so the cost should follow the batch instead. I'll keep `seen` for duplicates within the batch, reserved to the batch size, and check `known` with a lookup instead of seeding `seen` from it. Files with no id are still always kept, and order is still preserved.

To avoid the file copies I'm adding an rvalue overload that moves kept files out. The const-reference version forwards by copying the vector once, so other callers behave as before. The `skipped` count comes from `files.size()`, and moving elements doesn't change a vector's size, so it stays correct. deliverFolderScan should pass `std::move(*result)`. Tests should pin down a few cases: ids in `known` are dropped, in-batch duplicates keep only the first, id-less files survive, order is unchanged, skipped counts match, and both overloads agree.